In continuous scanning without a configured block size, a read that follows a page's end can lose the image bytes already in the block when the next header has not arrived yet. This happens for the next continuous page or a rear page's own packets. The read should return those bytes intact rather than dropping them.

In ReadScanInternal, after GetImageToBuffer and DropPacketFiller, the loop classifies the transition from dwPrevPacketType and dwPacketType, for example the EopPacket followed by ImagePacket case. With a block size of zero, only the first header of a block is waited for. If it has not come yet, the pair still describes the last packet, whose data are already in the block. Treating that stale pair as a fresh transition after a page end probably resets or discards the block, so the 192 bytes already written vanish. The read path seems to know when no header arrived (blHeaderMissing). In that case I skip the classification and continue the loop, so the existing bytes stay.

I prefer this over clearing the packet types on reset, because the stale pair is valid state other code may rely on. The test sets up continuous mode with block size 0 and calls ResetReadPathContinuous to simulate a page end. It writes 192 page bytes and reads into a 512-byte buffer. It should pin down that the read succeeds, dwEffectiveSize is 192, and the buffer matches the written bytes.